The error type's factory functions are capitalised (Error::New, Error::System, Wrap), unlike the lowerCamelCase names used for functions elsewhere in the codebase. Call sites should use consistent lowercase names, including the non-Linux signing stubs that refuse to sign, and keep the same messages and behaviour.

The non-Linux signing stubs, generateSigningKey, loadSigningKey and signManifest, each return fail(Error::New(...)) with kSigningNeedsLinux as the message. The error type is moving from capitalised names to lowerCamelCase: New becomes make, System becomes system, Wrap becomes wrap. Any caller still using the old spelling will stop compiling once the rename lands in the error header. So these three stubs need to call Error::make with the same string. That leaves their result and message unchanged.

I'm renaming rather than keeping aliases so there is only one spelling to read and grep for. That means every call site changes together: the GTK and Windows shells, the OpenSSL and CNG verifiers, nextSequence, and the shell tests. The header probably needs a look too. Some verifier calls that contain no renamed name get reflowed by the formatter, but that is only formatting. Existing tests already pin the behaviour: the error text still arrives unchanged, for example the "can't pause" rejection. A build on each platform would confirm that no old spelling is left.